Undo for SoundFont editing is missing. Editing a sample or instrument cannot be reverted, and after lists are renumbered or records replaced there is no stable way to find which sample or instrument an earlier state referred to. Each sample and instrument needs a lasting identity that survives undo snapshots, so edits can be rolled back to the right object.

Right now samples and instruments are identified only by their position in the document's lists, and indices such as Indx and SampleLink shift when entries are inserted, deleted or renumbered. An undo snapshot that stores indices would point at the wrong record after such changes. So I want every RSampleData0bj and RInstDataObj to carry a Uid, assigned at construction from a process-wide counter that starts at 1, so 0 is never handed out and can mean "none". I make the counter atomic with relaxed ordering. Records may be created off the main thread, and relaxed is enough because only uniqueness matters.

Undo states also need cheap snapshots of a sample's header. Copying the whole struct would duplicate the cached Wave and WaveX buffers, which can be large. It would also break on the unique_ptr sampleFile. CopyHeader instead copies each header field, deep-copies sampleFile when one is present, leaves the wave caches empty, and keeps the same Uid, because the copy stands for the same sample. The document also needs a list of undo records, newest last, and the UI code has to include the new undo header. Tests should check that Uids are nonzero and distinct across new records. They should also check that CopyHeader keeps the Uid, keeps every header field, gives an independent sampleFile, and carries no wave data.